The test backend has no record of the setup calls a program makes, such as opening the window, setting the clear colour, or choosing a blend mode. So tests cannot drive the real startup path and then check that it configured graphics correctly. Tests should be able to observe these calls and their arguments.

Today OpenGraphicsWindow ignores its flags argument and leaves no trace beyond its internal state. SetClearColor clamps its inputs into clearR/G/B, and SetBlendMode only sets state.blending and refreshes the point ARGB. The benchmark tests copy the startup sequence by hand (StartPlatform, loadImages, loadSounds, building coreType, setUp, beginLoop). I want them to call runProgram(3, argv, false) instead, and I want tests to confirm what that path set up.

My plan is for each of these entry points to report to a platform_internal::recordSetUpCall hook, tagged with a testbackend::SetUpCall kind plus the raw integer arguments. OpenWindow also carries ApplicationTitle and the flags, which means naming the parameter. I keep the values unclamped so a test sees exactly what the program asked for. testbackend::Enable needs to clear the log through resetSetUpCallsForTest, or entries would leak between tests. A test should check the order, kinds and arguments of these calls after one runProgram, and that the log is empty after Enable.